There is no way to hear a cry in the Windows shell before saving or restoring it. Users should be able to pick a species in the list and play its cry from the open image, so they can check what they are editing without leaving the tool.

Today wWinMain builds a WindowsDialogBackend and hands only that to Form1 along with the instance. The window's commands now need something that can play a cry, and Form1 takes it as a CryPlayer reference that must outlive the window. So the entry point has to own a concrete player. I'll declare a Win32 WavCryPlayer next to the dialog backend, before the form, so it is destroyed after the form. I'm keeping it a local in wWinMain, like the dialogs, rather than a member of Form1, so tests can substitute or inspect it.

The Qt shell needs the same wiring for its own Form1, and that entry point probably needs a look. Tests should pin several things. The Play button should follow the list selection, with its tooltip naming the species and the image. A click should hand the player the full WAV of the chosen cry and keep it while it plays. With no output device, the user should get the message "Windows has no sound output device" and the player should hold nothing.